When a roster's row disappears from the database between listing it and opening it, opening it still looks like it worked. The session shows the definition of whichever roster was open before, under the wrong identity. Opening a roster that no longer exists should be refused and the user told which roster it was. Nothing from the earlier roster should stay open or be fillable.

Today TRosterSession::OpenRoster calls info_.LoadRosterInfo(mcid) and ignores whether it found anything. It then counts rows with a null DataRange. When the roster's row is gone, that count is zero, so it goes on to query DataRange. That query returns no rows, so the sheet is neither read nor reset. The result is that info_ and visible_ still hold the previously opened roster. I'll throw an Error ("花名册不存在") when LoadRosterInfo fails, and again if the DataRange query comes back empty, since the row can vanish between the two reads. I'll also collapse the count-then-select into a single select that checks IsNull on the blob, which removes one of the places the two reads could disagree.

The test in FillDemoTest should open the first roster, delete the second roster's Pub_MCExInfo row, select it, and call OpenRosterOrReport. That call should return false. Info().MCID should be -1. There should be exactly one message, and it should quote the roster's name in “”. A refresh afterwards should be Stopped. I still need to check that OpenRosterOrReport clears the info on failure and names the roster.